When I print a text box to a file, the print dialog does not reliably propose a file in the folder I last saved to. Outside the home folder it falls back to its own place. It also forgets that I printed to a PDF last time. The dialog should propose a sensible PDF name in the usual folder when I last printed to a file or no printer exists. A print to a file should also update the folder that is remembered.

Right now GenericPrint_ButClick sets the working folder to DialogFolder() and opens the prompt's PrintDialog. It relies on the dialog to propose its own file name there. That only works inside the home folder, so a save folder elsewhere is ignored. A print to a file never updates folder_, and nothing records that the last print went to a file.

I'll move this into a TextOutput::PrintDialog(printer, proposedName) that other print buttons can share. An explicit output file name is proposed wherever the folder is. Setting one also preselects printing to a file, so I only set it when printedToFile_ is true or QPrinterInfo reports no printers. Otherwise a user with a real printer would land on PDF by default.

After a confirmed dialog, the print counts as to a file when the output format is PdfFormat and the name is non-empty. In that case folder_ becomes the absolute path of the file's folder. A cancel changes nothing.

The button passes the box's proposedName, falling back to "vantrel" when it is empty. The header needs a QPrinter forward declaration and the new flag. The SaveFolder comment should now say "saved or printed". Tests should cover:
- the proposed path appears with no printers,
- no file name is preselected when printers exist and the last print went to a printer,
- the folder updates after a file print,
- a cancel leaves the flag and the folder unchanged.